The outside-files test carries its own private helper for running a shell command under timeout(1). The helper captures the combined output and the exit status, with 124 meaning the command had to be killed. Other tests probably need the same thing, and keeping several copies lets them drift apart in how they merge stderr, decode the status or size the buffer. The test should use the project's shared command-running support for this. Every case must behave exactly as it does now: the same 20-second limit, the same exit statuses and the same output checks.

Right now the file defines an Outcome struct with a status that defaults to -1 and an output string. Timed wraps the command as "timeout 20 <command> 2>&1", reads it through popen into a 512-byte buffer, and converts the pclose result with WIFEXITED/WEXITSTATUS, falling back to -1. That is the only reason the file includes <sys/wait.h>, <array> and <cstdio>. Outcome appears in the fixture's setup, in the FIFO-and-folder loop and in the validate-limits test.

The shared runner already exists as ktrvtest::RunShell in CommandRun.h, and it returns a ktrvtest::CommandRun that has status and output members. So Timed can become a one-line wrapper that prepends "timeout 20 " and hands the command to RunShell. I am keeping Timed rather than calling RunShell directly at each site, because the timeout prefix and the 124 meaning belong in one place in this file. I also want a short comment saying that 124 means the command was killed, since the ASSERT_NE(run.status, 124) checks depend on that. The three Outcome declarations become ktrvtest::CommandRun, and the three includes that only Timed used can go. <sys/stat.h> stays because the file probably still uses it for mkfifo. The error message that says "the command waited on the FIFO" stays as it is.

The main risk is that RunShell behaves a little differently from the old helper. The old helper appended 2>&1 itself, and these tests search run.output for text such as the path followed by ": " and the validator's verdict, which may arrive on stderr. Before I rely on it, I need to confirm that RunShell also merges stderr into output. I also need to confirm that it reports a normal exit as the exit code, so that 0, 1 and 124 compare the same way as before. If RunShell decodes a signal death differently from the old -1, that should be harmless, because these assertions only compare against 0, 1, 124 and the expected status of each case.

In the same area, the profile source's opening code now goes through platform::OpenRegularFile instead of doing its own fstat check. That is why these tests matter: they show that FIFOs and directories are still refused without blocking, with the same status codes. The existing cases already cover this. A run that hangs still shows up as 124, and the validate-limits test still checks the exact status and message. No new test is needed. What matters is that the suite passes unchanged against the shared runner.